The logger tests check warning messages only by hand-rolled counting loops or simple yes/no checks. That is easy to get wrong and misses duplicates. The program-failure, wrong-clock and discarded-download warnings should each be pinned to appearing exactly once, through one shared way of counting prompts.

Right now the program-retry test counts "Program unsuccessful" boxes with its own loop over s.prompts.boxes. The recorder itself only offers sawBoxContaining, which returns true as soon as it finds a match. That means a warning shown twice passes a presence check. Meanwhile the direct Timer100ms test that asserted each warning showed once is going away from the other window tests, so the once-only guarantee has to be covered end to end. I'll make PromptRecorder count matching boxes with boxesContaining and keep sawBoxContaining as a thin "count > 0" wrapper, so existing callers keep working.

In this file the retry test then uses the counter instead of its loop. The wrong-clock program test also gets a check after the transfer finishes. It waits about 200 ms so the fast timer can fire, then asserts exactly one "Time/Date is wrong" box. The wait matters because the warning is probably raised from a timer rather than synchronously. The drive-logger test similarly asserts one "nothing was kept" box.